When no application-data folder will do for saves, the game should fall back to its own folder rather than just give up. If that folder also belongs to another user, the error output should say so, so a player without a home folder learns why no save folder can be used.

Right now GameApp calls FindSaveFolder with only the edition's relative path and takes the path, lock, problem and writable flag from the single struct it returns. There is no fallback location. A user such as "nobody", whose home does not exist, gets "No folder of the player's own can hold the game's saves." and the game ends, with nothing said about the game's own folder. I want FindSaveFolder to take a fallback folder. Passing "." works because by this point the working folder is the game's folder; I'll note that assumption in a comment. It will return the chosen path directly, and the lock, problem and writable findings come from a separate TakeSaveFolderFindings call. That way callers that only need the path don't have to deal with the lock.

FindSaveFolder's implementation and its other callers probably need updating too, and that still needs a look. The fallback check has to refuse a folder owned by someone else and report "<folder> belongs to another user". The homeless-program test should pin down that this message appears with the program's parent path, that the exit code stays 1, and that nothing is created under /tmp.